The tree's 「Excelブック書き出し」 label is too long for the tree pane, and the default window on a 1024×768 screen is too short to show the whole open tree. The workbook export should get a shorter name that fits the pane. The default window should be tall enough that the fully open tree is visible without cutting it off.

Today the node table in MainWindow registers the workbook export as 「Excelブック書き出し」 for Command::ExportWorkbook, and that text does not fit the tree pane. I rename it to 「Excel書き出し」 and leave a short note that the export still writes a workbook and that the longer name did not fit. I keep the command, its position (20, 30) and its entry order. Separately, on screens larger than 802×602 the window is sized to the tree pane plus the splitter plus 692 in width, and 630 in height. That height cuts off the fully open tree, so I raise it to 646. A saved size from settings is still used first.

Tests find the command by its label, so every test that clicks or lists it needs the new name. That covers this workbook round-trip test, the kept-file export test, and the expected tree table. The csv header comment also names it. The size tests expect 843×630 and a centred position, so they need 646. BusyYear's resize to the 1024×768 frame size needs the same change.